The reference model in the loader checks keys expected dictionary entries by the raw bytes of each word. The jieba decoder is lenient, so two byte strings can decode to the same code points, and the trie then holds one entry for them. When a fuzzed or hand-written dictionary contains such words, the reference believes there are two distinct words, the later line no longer overrides the earlier one, and the check reports a false mismatch. The reference should treat words that decode alike as a single word, just as the loaded dictionary does, so the loader check only fails on real discrepancies.

Right now `ReferenceDict` and `ReferenceUserDict` build a `std::map<std::string, Entry>` keyed by the word's bytes. They do decode the word with `jieba::DecodeRunesInString`, but only to throw away lines that don't decode, and the map key stays as the original bytes. `RequireEntries` then goes over the expected map, skips any word that `overridden` (the user entries) contains, decodes the word, and looks it up with `dict.Find`. The trie, however, is keyed by runes. If the decoder accepts two different byte spellings that produce the same runes, the trie has just one unit for them, and it carries whatever the last loaded line wrote. The reference keeps both byte keys, so it expects two separate weights or tags for what is really one trie slot, and one of them fails. The user-override test has the same weakness: a user line spelled with different bytes won't hide the main entry, even though the trie has replaced it.

My fix is to key the entries by what they decode to. I'll add an `Entries` alias, `std::map<std::u32string, Entry>`, and a small `Key` helper that decodes a word into a `std::u32string` and returns false when decoding fails. That one call does two jobs: it filters out words that don't decode, and it produces the key. The other option the code seems to invite is re-encoding the runes back to UTF-8 and continuing to key by string. But that relies on the encoder round-tripping exactly what the trie compares against, and it adds a step that does nothing useful. Code points are precisely what the trie is keyed on, so comparing them directly is the most faithful choice.

Once the key stops being the text, I still need the text itself. `RequireEntries` has to decode it again to get a `RuneStrArray` for `Find`, and the failure message should show the word the user actually wrote. So `Entry` picks up a `text` field. When two lines collide, the later one replaces the entire entry, text included, which means the message shows the spelling that won. That is also the spelling whose weight and tag the trie should be holding.

The ordering rules stay as they are. In the main dictionary, `weight_sum` still adds up every line that decodes, duplicates included, just as before. Only the log-weights land in the map, and a later line wins. In the user dictionary, the three-field branch still takes the low 32 bits of the frequency, and the other branch still uses the median weight. The one change is that the decode test is now folded into the same `continue` condition as the field-count checks. The empty-word skip in `RequireEntries` becomes `key.empty()`, which should be equivalent because an empty word decodes to no runes.

Other places need updating too. `RequireLoaded` and `CheckLoader` declare maps of the old type, so they switch to `Entries`/`detail::Entries`. The include comment for `<string>` now mentions the `u32string` keys. Whether `jieba::RuneArray` element values convert cleanly into `char32_t` through `assign` is worth a quick look, but it's probably a plain 32-bit integer type.

For testing, I want a dictionary containing two lines whose words are different bytes that decode to the same runes. They should have different weights or tags, and the check must accept what the trie loaded, with the later line winning. A second case puts a main-dictionary word and a user-dictionary word that differ only in byte spelling side by side, and confirms the user entry overrides the main one without a false report.